The capacity reservation for each record in the printed-songs reader is hard to read. It is a tangle of iterator arithmetic, casts and a ternary. I want it expressed plainly with the same behaviour, so later readers can check it without unpicking the pointer maths.

Right now ReadPrintedSongs finds the next "/>" from reader.at(). It counts the '"' characters between the reader position and that point, or up to text.end() when no "/>" exists. It then reserves half that count in the MusicRecord. That is right, but it takes two ptrdiff_t casts and a ternary on npos to say "the rest of this element". A string_view substring says it directly. I take text.substr from reader.at() with length find(...) minus reader.at(), and count quotes in that. When find returns npos, the subtraction leaves a huge length. substr clamps it to the end of text, so the no-terminator case still counts to the end, as before.

One edge case is substr throwing if reader.at() ever exceeded text.size(). The reader probably never goes past the text, but that is worth a look. A test should pin down two things. First, the quotes counted stop at the first "/>". Second, an unterminated element still parses as before.